Deleting an imported meet can now keep some of the swimmers that its import added, namely those registered or edited since the import. The command-line delete never says so. The confirmation prompt and the "Deleted …" line report only what goes, so a user expects those swimmers to be gone. The command should name the swimmers that stay, with their count, both before confirming and after deleting.

Right now the meet delete command builds a single message with whatGoes from the MeetDeletion that MeetList::count returns. That message lists swims, relay legs and the swimmers the import added. The same message is shown at the terminal prompt, or with the "Nothing was deleted" hint when there is no confirmation. After MeetList::remove, the command prints "Deleted " followed by whatGoes on the returned counts. The database side now keeps swimmers whose row no longer matches the fingerprint taken at import, and it reports them in MeetDeletion::keptSwimmers as "First Last (key N)" strings in key order. The CLI ignores that field, so it says nothing about the swimmers that remain.

I'll write a small helper, whatStays. It returns an empty string when keptSwimmers is empty, so the output for ordinary deletions does not change. Otherwise it returns a new line giving the count and the comma-joined names. I'll append it to the planned message and to the final "Deleted" line. The prompt and the result can differ because a row might be edited in between, so I'll take the kept list from count for the first and from remove for the second, not reuse one for both. The GUI dialog gets matching text. A test should check that an edited swimmer appears under "Kept" in both outputs, and that a plain import deletion prints no Kept line.